Several testbed servers each carry their own copy of a "current local time as text" helper. The copies are near-identical, and one of them formats without separators. We want a single shared source for local-time text, so every server stamps times the same way and future fixes happen in one place.

This file defines a file-local localNow() that reads std::time, converts it with localtime_r, and formats it with strftime as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The chat server holds the same function word for word. The device server has a localNowText() variant that uses the compact "%Y%m%d%H%M%S" form. I am moving the helper into a shared testbed/LocalTime.h, which the other servers include as well. Here I drop the local copy and include that header.

The callers in this file should keep compiling against the same name and get the same "yyyy-MM-dd HH:mm:ss" text. I still need to check that the shared header exports a localNow with this exact format, and that nothing in this file now clashes with it. That includes the anonymous-namespace definition that goes away, and any other helper left here. The now() epoch helper stays local. A test should fix the exact output format, including its separators and field widths.